The header declaring ParsedUnit doesn't follow the project's formatting conventions. Access specifiers sit flush left, the reference ampersand binds to the parameter name, and the constructor declaration is one overlong line. Bring it in line with the house style so formatter checks stay clean and diffs stay quiet.

This is whitespace and layout only. ParsedUnit keeps the same constructor, destructor, deleted copy operations, get() accessor and private members, so behaviour and ABI don't change. Three style points differ from the house style. public and private sit at column zero when they should be indented two spaces. References are written as "const std::string &input" when the type-bound form "const std::string& input" is wanted. The constructor's parameter list runs on one line that is too long, so it gets wrapped with the continuation aligned under the first parameter, just after the opening parenthesis.

I'm restyling by hand to match what the formatter would produce. The alternative would be loosening the style config, but the rest of the code probably already follows these rules. Other headers and sources probably need the same treatment and I'll check them. The test is that the formatter reports no changes on this file and that everything still builds.